The shared framework test cases now check two things: that a nested modal dialog blocks its owner from clicks and Escape, and that input made while a handler holds the window is dropped rather than delivered afterwards. The headless driver cannot take part in these cases because it lacks the window-system input hooks they need. It should gain them so both toolkits run the same checks.

The headless driver does not yet have the members that the typed framework cases now call. The Qt driver gets them too: WindowClick and WindowEscape through the window handle, ClickWhileBusy that queues a click, Settle that processes events, and WhileNestedShows on a zero-delay timer. Without these members, the HeadlessDriver instantiation of the typed suite would probably not compile. Each member should map onto what the headless host already offers. WindowClick becomes HostOf(d).Click(id), WindowEscape becomes Close(), and ClickWhileBusy becomes QueueClick(id).

Settle can do nothing here, because headless delivers queued input when the handler that queued it returns, and a comment should say so. For WhileNestedShows I use toolkit.OnModalLoop and ignore the HeadlessWindow it passes, since the action acts on the owner dialog and not on the nested one. The tests should pin down several points. A click through the owner must not reach it while the notice shows. Escape must not cancel the owner. Held clicks must be dropped, while unheld ones arrive, with the busy handler running twice and one shown click counted.